The source no longer matches the project's formatting style. Short switch cases sit over two lines, trailing comments are misaligned, and some lines run past the column limit. The whole codebase, including the status text and color mapping, should match the formatter's output so that formatting checks stay quiet and real changes are not buried in whitespace. Behavior must not change.

In this file, statusText and statusColor map each CheckOutcome to a message and a color. Every case label that closes a group is followed by its return or break on a separate line. The formatter's current style, probably with short case labels allowed on one line, wants these collapsed. In other files it wants comments realigned, the CheckOutcome enum broken one value per line, and overlong lines wrapped. I am running the formatter over the tree rather than hand-editing or fencing the switches off from formatting. That keeps the result reproducible and stops the next format pass from undoing anything.

Nothing semantic may move. Solved must still fall through to SolvedDespiteWrongEntry and return "Brett gelöst!!! ". None must still break out of the switch to the trailing return: the empty string in statusText and colorBlack in statusColor. WrongEntry, NotSolvable and SolvedDespiteWrongEntry must still give colorBrightRed. The existing parameterized status tests already fix each outcome's text and color. I only need them to pass unchanged after their own reformatting. No new test is called for.